When the program starts, the feed-health status line and the feed tooltips say nothing until something later triggers a refresh. A feed that has stopped for good, for example after a 410 response, may never be fetched again, so its tooltip never explains why. Both should be accurate as soon as the feed list has loaded.

ConnectFeedHealth adds the StatusHealth button to the status bar, connects its click to ActionFeedHealthExecute, and connects the feedDeleted signal to RefreshFeedHealth. Nothing fills the status line or the per-feed tooltips at startup, so they probably update only after a fetch. A feed whose schedule will not fetch it soon, and a feed stopped after a 410 that is never fetched, keeps a stale tooltip indefinitely. I can't do the refresh directly inside ConnectFeedHealth, because the feed tree is probably not filled yet when it runs. A zero-delay QTimer::singleShot on this puts the work after the current startup sequence. Inside Guarded, it calls ShowFeedState on each node that FindFeedNodeById finds for the ids in FeedsNeedingAttention, skips ids that have no node, and then calls RefreshFeedHealth.

Running this early means HealthPolicy can be called before FOptions exists, so it returns the default THealthPolicy when FOptions is null. A test should check that a feed stopped after a 410 has the right tooltip after load and that the status line is filled with no fetch at all.